Storing and fetching files in a container currently holds the whole file in memory. `put` hands over the content as one string, and `get` gets the whole content back as one string. Large files therefore need memory equal to their size, and nothing reports progress along the way. Compressed blocks are also packed on a single thread.

Storing and fetching should move data in bounded pieces, show progress, and use several threads for compressed content. Error messages should read as plain words rather than library class and method names or bare error numbers.

Today the header offers two calls, WriteContainerFile and ReadContainerFile. The first takes a std::string_view of the entire content plus a separate compression level and file password. The second returns a std::string of the whole file. In the implementation, the local helper ErrorText maps a few codes, such as erDiskFull and erCRCError, to words and falls back to "error N" for everything else. So a multi-gigabyte put or get has to hold the whole file in memory. Users get cryptic numbers for most codes, and library exceptions leak text like "TSFSAdvancedFileStream.LoadBlock - decompression crc error."

I'm replacing the two calls with StoreFile and FetchFile. They work on the input and output file objects and report through a progress bar, which is why Files.h and Progress.h get included. The settings for storing go into a small options struct: Level, FilePassword and Threads. That keeps the signature stable as the settings grow. A thread count is added to FetchFile and to CheckContainerFileContent too, so checking compressed blocks can run in parallel. FetchFile writes to the output but doesn't commit it. The caller decides, so a failed fetch never leaves a half-written file in place. I considered keeping the string-based calls and only adding a progress callback. That fixes nothing about memory, so the interface has to change.

The signature check has to change with the streaming. The old code could inspect the whole buffer up front. Now only the first piece is available when deciding whether plain content "begins like a compressed stream". Content shorter than the stream header can't be mistaken for one. Longer content is compared by its signature against the first piece. The first piece should be at least as large as the header, or the test must otherwise account for that. Plain bytes move in fixed pieces. Compressed streams move in whole write chunks so the packing threads stay busy. The reusable buffer is grown without being cleared, because every byte is written before it's read.

ErrorCodeText and FailureText become public so the command code can word failures the same way. I'm moving the option plumbing out of the command file into a shared container-command module, and the header drops string_view and gains cstdint and exception. FailureText strips a "TClass.Method - " prefix even when something like "block 3: " comes before it. It also removes trailing dots and spaces, and lowercases the first letter when there's no prefix. All callers of the old names in the command code need updating.

Tests should pin down several things:
- A store/fetch round trip of a file larger than one piece, at several levels and thread counts.
- Plain content that starts with the stream signature reads back unchanged.
- "disk full" appears when the container can't grow.
- A wrong file password gives a clear error.
- FailureText turns the sample library message into "decompression crc error", and handles the "block N: " prefix.